The sweep chart crams every trait component into one plot, each in its own hue, with a legend of up to 36 rows per column that widens the page by one legend column for each further block of traits. With many traits it cannot be read, and a second swept parameter is not shown at all. I want the sweep chart drawn as small multiples: a panel per large component against the first swept parameter, a line per value of the second one in a graded colour named once in a legend, and the smaller components together in grey.

Today `lineschart` takes a title, axis labels and a flat vector of `Line`. It sizes the page at 1600 pixels of plot plus 900 per legend column, where a column holds 36 labels. It colours the lines with `setpalette`, which spreads hues by the golden angle and alternates lightness between 0.35 and 0.5; `lineschart` itself wraps the line index modulo `colours - first`. It then draws them all on one axis with a right-hand legend. Past a few dozen traits the hues repeat and the legend becomes a wall of text. The plot also has no way to say which line belongs to which value of a second parameter, because `Line` has only a label and a dashed flag.

I am replacing it with `multipleschart`, which takes a `Multiples`: title, subtitle, axis labels, series names, a points flag for categorical x, a note, and a vector of `Panel`, each with a title, its lines and a grey flag. `Line` gains a `series` index that picks the colour. The grid chooses its columns from the panel count: one to three panels sit in one row, four use two columns, up to nine use three, and more use four. The page height grows with the rows, and the header is taller when a legend is needed. Series colours go light to dark in one hue, 215, with lightness from 0.72 down to 0.22. A single series gets 0.4. This makes the order of the second parameter readable, which golden-angle hues would not. The grey panel uses one extra palette slot after the series. I still need to check that `first + nseries` stays within the palette size for the largest count the callers pass, probably eight.

A legend is drawn only when there is more than one series. It is laid out as one row with `pllegend`, using line or bullet symbols depending on `points`. Each panel computes its own range. y starts at 0 and is never reset from the data, so zero is always included. A horizontal line at zero is drawn when values go negative. x is padded by 0.5 on each side when the range is degenerate, or when categories are plotted as points. Single-point lines are drawn as bullets. The x label appears only on panels with none below them. The y label appears only in the first column. An empty panel list prints "No trait has a weight here."

Panel titles will be trait names, which can be long and may contain non-ASCII text. So I am adding `shorttext`. It counts UTF-8 characters by skipping continuation bytes and returns the text unchanged when it fits. Otherwise it backs off one further character boundary and appends "...". A cut therefore never lands inside a multibyte character.

`setpalette` has no remaining use once `lineschart` is gone, so it goes too. `legend` stays for the other charts. Outside this file, the sweep side needs the second swept axis. `SweepPlan` gains `second`, set in `makeplan`. `SweepTables` gains the scenario line, the traced group's name and the chosen values of the second axis. `sweeptables` now takes the prepared model instead of a standardised flag, and the caller in `sweeprun` changes to match. `formatscenario` emits a series number with each point, and `sweepchart` has to build the `Multiples`. Any other caller of `lineschart` needs a look.

Tests should pin down `shorttext`: ASCII text under, at and over the limit, and accented or CJK text, checking that no continuation byte ends up before the ellipsis. For the chart, a sweep with one axis should give no legend. One with two axes should give one coloured line per chosen value. An empty panel list should produce the message rather than a blank page.